When a scrolled view in the app comes to rest, its edges can slice through a line of text or half-cover a button or field. This reads as broken and hides what lies past the edge. Views should settle with their edges falling between items. A newly opened view whose content runs longer than the view should also briefly show its scroll indicators, so the user can see there is more to scroll.

Today this header only offers helpers for see-through areas, ink bars, and the Indicators overlay. The indicators appear only when the content moves, so a view opened on long content gives no hint that there is more below it. Nothing describes where content items sit either, so scrolling code such as the policy panel's scrollToEditing can only clamp a target offset. That clamp lets the edge land mid-row. I want a declared function, items, that walks a content widget and returns spans in its coordinates for the fold logic to work with. The walk treats controls (buttons, line edits, spin boxes, combos, scroll areas) and leaf widgets as whole, and descends into plain containers. That way a container is only present where its children are, and a large panel that holds other widgets does not block every possible fold.

For the indicators, I will add flash, which simply replays a "moved" at the current time on each existing indicator. That reuses the existing rest timing instead of adding a separate show path. The header needs to include the fold types and vector. Tests should check that items skips hidden, zero-size and window children, and that a button's inner children are not split into separate spans.